The Session can create data requests and download requests, but it cannot create a request that hands the response body to callers piece by piece as it arrives. Users who consume long-lived or large responses need a way to start one from a session. They need the same URL, method, parameter-encoder, headers and interceptor conveniences the other request kinds have. They also need an option to cancel the request automatically when a stream handler throws.

Session has factory families for data requests and download requests. Each family has a templated overload that wraps URL, method, optional parameters, encoder, headers and a request modifier into a RequestEncodableConvertible, plus a virtual overload that takes a URLRequestConvertiblePtr. Streaming requests need a matching pair. I'll follow that same shape instead of adding a one-off entry point. The templated makeStreamRequestFromEncodable builds the convertible and forwards to a virtual makeStreamRequest(convertible, automaticallyCancelOnStreamError, interceptor). That keeps subclasses able to override the one place that creates the request. The cancel-on-error flag defaults to false, though a handler that throws on a chunk still cancels the request with that error.

The header change is small: include the stream request header and declare the two factories next to the data ones. The implementation constructs the DataStreamRequest with the session's root and serialization queues, event monitor, interceptor and a weak delegate back to the session, then calls performRequest. dispatchByKind must also recognise the new kind, otherwise it reaches the fatal "unsupported Request subclass" path. For a stream it just sets up the URL request from its convertible. A test should check three things: the factory dispatches without hitting that fatal path, the flag and interceptor reach the request, and the encoded parameters and headers end up in the built URL request.